Turning off the printed-results check on a run command does not reach every run it makes. A command runs on two sets of stages in turn, so the "unchecked" baselines in the tests, survey and screening may still be checked partway through. One switch should cover both.

Today RunInternals::checkResults takes a single RunStages and flips the flag on its solver through SolverProbe. Callers pass rig.command.stages(), which probably hands back only one of the command's two sets of stages, first_ or second_. The other set keeps the check on. So a comparison of checked against unchecked output, such as the count of wrong cells in the PrintedDigits test or the survey run without PLANEFRAME_CHECKED, measures a mix of the two and not the plain unchecked run.

I add an overload that takes the RunCommand and applies the flag to first_ and then to second_, reusing the existing RunStages version. I prefer this to having each caller reach both sets, because every caller wants the whole command and should not need to know how it is split. The header has to include program/run_command.h. RunInternals also needs access to those members, probably as a friend of RunCommand, which still needs a look. The three call sites switch to passing rig.command. A test should show that with the check off, neither set of stages checks its results, whichever set the run ends on.